The n^(4/3) power table ends at 8191, yet escape-coded spectral values can reach 8206. Those values get their power through a slow std::pow fallback in the dequantiser. The table should cover every value a stream can produce, so that dequantisation is a single lookup with no special case.

Today DerivedTables::power holds 8192 entries, and PrepareSpectrumTables fills n from 0 to 8191. Dequantised checks whether the magnitude is below 8192. If it is not, it calls std::pow on the spot, and the code's own comment says escapes reach 8206. So the table stops 15 short of the real maximum, and every dequantised value pays for a compare and a possible pow call. I'll add a named constant, kLargestQuantised, equal to 15 + (1 << 13) − 1, and size the array to that plus one. The fill loop then runs up to and including that value.

Once the table covers the whole range, Dequantised can clamp the magnitude with std::min as a guard and always look it up, with no pow call left. I'm also making its sign handling branch-free, because signs are as good as random. The table test should check n = 8206 against the pow formula.